The shared stat and nature tables still export two arrays that nothing seems to need any more: the IV dialog's long stat labels and a nature filter option list that copies "指定しない" plus all 25 nature names. Having the nature names spelled out twice invites drift, and the dialog labels are dead weight. I'd like these redundant tables dropped so the nature names live in one list. The header comments and the tests should describe only what remains.

Right now this source file defines kStatLabels, kDialogStatLabels, kNatureNames, kNatureFilterOptions and the gender and ability filter lists. kNatureFilterOptions repeats the whole nature list behind a leading "指定しない" entry, with its own count, kNatureFilterOptionCount, in the header. kDialogStatLabels maps the six stats to the dialog texts. I believe neither array has any remaining readers. A nature filter can be built from the no-filter text plus kNatureNames, but I still need to grep every caller, including the step 4 nature combo and any command-line list parsing, before deleting them. If something still indexes the combined array, it has to switch to offsetting into kNatureNames first, otherwise it will not build.

The job itself is deletion. I remove both definitions here, and in the header I remove their extern declarations and kNatureFilterOptionCount. kNatureNames moves up next to its own comment, and the filter comment gets reworded so it says how the nature filter's options are laid out. The tests currently check kNatureFilterOptions[0] and kDialogStatLabels, so those checks have to go. What stays pinned is that the table rows carry the same names as kNatureNames, and that the painted labels run "H".."D" with S in fourth place. The nearby cleanup work, such as splitting six comma-separated fields or the StatKind renames, lives in other files and does not affect these tables.